Saving and loading very large palettes through the settings file takes minutes. A settings file holding something like 10,000 pages and about 100,000 entries should be written and read back in well under a second, not in minutes. Today every lookup or write of a section or key scans everything before it, so time grows with the square of the file size. Saving over a file that already holds those pages must also stay correct. The INI behaviour must stay as it is: names compare without regard to case, and section and key order is kept. A regression test should cover the large case.

The INI reader keeps FSections as a vector of sections, and each section holds a vector of entries. Find walks every section comparing names with SameText, and Read and WriteString walk every entry of the section found. Writing a palette means one WriteString per page title and entry, so every write rescans the sections and keys written before it, and writing thousands of sections becomes quadratic. EraseSection runs std::erase_if over the whole vector each time it is called, which probably adds to the cost when old pages are cleared before a rewrite.

I'll keep the vectors as the record of file order and add lookup maps keyed by the lower-cased name. There will be one map from section name to the indexes of every section with that name, first one first, and one per section from key to the index of its first entry. That keeps the current rule that a repeated section or key resolves to the first one. A plain case-insensitive map would drop order, so it doesn't fit. Erasing from the middle of the vector would shift every stored index, so EraseSection will instead mark each matching section Erased, clear its entries and keys, and drop the name from the index. Flush then has to skip erased sections. Parsing in the constructor and WriteString should both go through one AddSection and one AddEntry helper so the indexes can't drift apart. If a section is recreated after an erase, it is appended as a new section.

The test should write 10,000 pages holding 95,000 entries in total, then write them again over the same file so the erase and rewrite path runs. Reading back should give all pages, the correct entry total, and the last page's title and final entry. I'll also rewrap an overlong expectation in the set-file test while I'm in that file.